When the write filter returns a result code the library does not recognise, building the FBWFUnknownError description costs too much: it makes a heap-backed wide string, formats the number, and converts it to ANSI. Refusals on this path should format their description cheaply, with no allocation or code-page conversion.

Today ThrowUnknown builds a TaskWString "(", appends IntegerToString(result, 10) and ")", then passes the whole thing through WideToAnsi with an empty locale before throwing. That is a task-allocator string, a number formatted in wide characters, and a code-page conversion, all to produce a few ASCII characters. Decimal digits and parentheses are the same bytes in every ANSI code page, so the conversion never changes anything. I will write the text backwards into a char array sized as sizeof "(4294967295)", which is the longest uint32 in parentheses plus its terminator, and throw using a pointer to where the text starts.

Edge cases: a result of 0 still has to print "0", so the loop runs do/while. The maximum value has to fit exactly. Once this is done, neither IntegerToString nor WideToAnsi is used in this file, and both includes can go. A test should check that the description is "(0)" for 0 and "(4294967295)" for the maximum value, and that the thrown type is still FBWFUnknownError.